The stats output reports an "active" count of exports in progress. That count is kept separately from the list of sockets currently being answered, so the two can disagree. The reported active number should always match the exports actually being answered, with one source of truth instead of two that must be kept in step by hand.

Today server_t holds both an `active_` counter and an `activeFds_` vector. The constructor of active_guard_t increments `active_` and pushes the fd onto `activeFds_`, and the destructor decrements `active_` and erases the fd. So every guard touches both in pairs, and `_T_Stats` reports `active_`. The counter is redundant: it is by construction equal to `activeFds_.size()`. Keeping two pieces of state means any future path that edits one and not the other silently skews the stats. I'll drop `active_` and have `_T_Stats` print `activeFds_.size()`, which removes the duplication rather than adding checks to keep it in sync.

`maxActive_` stays. How it is updated needs a look, since it may have read `active_` elsewhere. Any other reader of `active_` must also be moved to the vector's size or the build breaks, so I'll search the project for it. `size()` is a `size_t`, which `std::to_string` handles fine. A test should open several exports at once, check that stats "active" equals the number in flight, and confirm it returns to zero once all guards are destroyed.